The test helper that lists a score view's drawn bar lines only sees what the window shows at its current scroll. Bar lines on staves scrolled out of sight are dropped or clipped, so a test's result depends on where the view happens to sit. It should report every bar line in the score, whatever the scroll.

Right now LookAtShownDrawing records the view's paint using the port's own mapping, taken as a const value straight from view.View().Port().Mapping(). The recording is built with bounds of 100000 by 100000, but the mapping still puts the device origin wherever the view is scrolled. Anything above or left of the window lands outside the recording. DrawnBarLines skips strokes whose ink comes out with top no greater than bottom, treating them as clipped away. So a test of bar lines on a long score sees only the part of the score that is currently on screen.

I plan to give LookAtShownDrawing a wholeScore flag that defaults to false, so current callers keep their window-only behaviour. When the flag is set, the helper copies the mapping and moves its device origin to 1000,1000. That puts the score's top left well inside the recording, with nothing cut off above or to the left. DrawnBarLines passes true. The other route would be to scroll the view to the top in the helper, but that changes the view's state underneath the test.

Whether OnPaint also limits its drawing to the visible staves is something I still need to check. The header comments need to say the lines cover the whole score, still sorted by x and then bottom. A test should scroll the view partway down and confirm that DrawnBarLines returns the same list as it does unscrolled.